Writing a GPS position into a WebP photo that already has Exif metadata currently rewrites the whole Exif block through libexiv2. That moves maker notes, whose internal offsets can then point to the wrong place, which is exactly why JPEGs already get their GPS IFD edited in place. WebP photos with an Exif block should be treated the same way as JPEGs. Separately, when a position is being cleared, the check for whether a photo "has GPS" should agree with what reading reports as having a position, instead of reacting to any stray GPS tag.

Today `withGpsFields` takes the image type and only tries the in-place route for `Exiv2::ImageType::jpeg`, calling `geotag::jpegWithGpsFields`. If that reports `noExifBlock`, or if the photo is anything other than a JPEG, it falls through to `rewrittenByExiv2`, and libexiv2 rebuilds the Exif block. For WebP that means a photo carrying maker notes loses the protection JPEG gets. The header comment on the in-place edit spells out why whole-block rewrites are avoided: the maker note offsets only hold where they started.

The geotag side is gaining a format-neutral entry point, `withGpsFieldsInPlace`, which returns an `ExifEdit` and sets `noExifBlock` both when the photo lacks an Exif block and when it is a kind it doesn't handle. Because of that, I can drop the `imageType` parameter and the JPEG-only branch in `withGpsFields` and just ask for the in-place edit every time. The alternative the current code invites is keeping the type switch and adding a WebP branch. But then the knowledge of which containers can be edited in place would live in two places. Letting the geotag code decide, with `noExifBlock` as the single fall-through signal, keeps the caller simple. PNG, and JPEG or WebP with no Exif block, still go to libexiv2, so I'll update the comment on `rewrittenByExiv2` to say that. The call in `writeIntoPhoto` loses its `type` argument. `type` is still needed there for `sidecarOnlyReason`.

The second part concerns clearing. `writeIntoPhoto` returns early when no position is requested and the photo holds nothing to clear. That test is `holdsGps`, which treats any tag in the `GPSInfo` group as enough. Meanwhile `tagsOf` sets `hasPosition` only when both `Exif.GPSInfo.GPSLatitude` and `Exif.GPSInfo.GPSLongitude` pass `holdsAngle`, meaning they exist with three components. The two disagree. I'll pull that condition into `holdsPosition(const Exiv2::ExifData&)` and use it from `tagsOf`. I'll also rename the byte-level helper to a `holdsPosition(const Bytes&)` overload that reads the metadata and defers to it. The overloads differ by argument type, so resolution is unambiguous, but the byte version has to come after the ExifData one, and it does.

The consequence to keep in mind is that a photo carrying only partial GPS data, such as a version ID or a lone latitude, is now left untouched when a position is cleared, where before it was rewritten. That matches what the reader tells the user about the photo, so clearing "no position" stays a no-op. For WebP I also need to watch the error wording. `editedBlock` still says "its Exif block is full (a JPEG's holds at most 64 KB)". Whether WebP passes a different limit and whether that message fits it still needs a look in the WebP path.

Other callers of `jpegWithGpsFields` or `JpegEdit` will break with the rename. Anything outside this file that used them needs checking, though in the geotag code the JPEG function now looks internal. `refusal` still compares the original and written bytes afterwards, so a bad in-place WebP edit should still be caught there.

Tests should pin several things. A WebP with an Exif block and a maker note gets its GPS written with the maker note bytes unchanged. A WebP without Exif still comes out right through libexiv2. Damaged WebP Exif yields "its Exif block is damaged" with no write. Clearing a photo whose GPS IFD lacks latitude or longitude writes nothing. And JPEG behaviour is unchanged, including writing twice without the file growing.